In the shared (conference) whiteboard, clicking a drawing-tool button does nothing. The board also mishandles a synchronisation record. That record is the board content sent in answer to a content request, but the shared board treats it as a request and sends its current page back instead of showing what arrived. A member who joins therefore never sees the existing drawing. The shared board should select tools from its buttons and display received content the same way the other whiteboard windows do. Its outgoing messages should still go out as conference-type messages.

Today CDlgDFShareWhiteBoard::OnBoardSync builds a WB_MSG_PAGE_CONTENT header with NewShareWbMsgHeader, fills it from the current page and sends it through IMSSend2MrsMethod with WB_CONFTYPE_CONF. That reads the incoming record as a request. It is really the answer to RequestBoardContent, and CWbBoardWindow now handles it in one place: it hands the record to BoardSurface()->ApplyBoardContent and logs when there is no content. The P2P and main boards drop their own overrides for the same reason, so I drop this one rather than patch it. Keeping it would shadow the shared behaviour and go on echoing pages back to the conference. OnInitDialog also never wires up the tool buttons, which is why clicks do nothing. I add AttachToolButtons after the surface is created. It sits after the early return that clears m_pDrawContent, so a failed surface gets no handlers. OnToolButton also checks BoardSurface() on its own.

The base class now builds outgoing headers through a NewBoardHeader hook, as OnNewPage does. The shared board has to override it with NewShareWbMsgHeader, or its page messages would carry the wrong header. Sending also needs one place that picks the conference type and frees the message. I move the module call and FreeWbMessage out of SendStroke into SendBoardMessage, which is probably what the base's send paths reach. I still need to check how the rest of OnNewPage sends. SendStroke then only builds and fills the deletion header and passes it to SendBoardMessage. A null module still gives 0 and the header is still freed.

A test should feed the shared board a sync record and check that the surface applies it and nothing is sent. It should click each tool button and check that m_nTool changes and the pressed button is disabled. It should check that a stroke deletion goes out with WB_CONFTYPE_CONF and WB_MRS_METHOD, and that a header is freed whether or not a module exists.